Under Wine, the plug-in editor's window updates poorly. Its 33 ms tick rides on JUCE's timer and then forces its own pending repaints, but other windows the plug-in opens are left waiting. The tick and painting under Wine should be driven reliably by the window system, with native Windows and other platforms keeping the plain JUCE timer. This behaviour needs a test.

Today the editor calls startTimer(33), and at the end of timerCallback it calls flushRepaintsUnderWine(*this), which only pushes pending repaints for the editor's own peer. Any other peer that the plug-in opens, such as a dialog, waits for Wine's message loop. That loop probably does not deliver paints promptly. I want one window-system thread timer made by SetTimer. It arrives as a message the loop wakes for, and it asks nothing of the wineserver in between. The timer calls each registered WineTick and then paints every non-minimised JUCE peer. This touches only our windows and never the host's. It keeps going after the last tick stops until no peer is left, so a dialog left open is still painted. The timer must be killed at JUCE shutdown, before the DLL goes away. runsUnderWine has to become public so tests can branch on it.

The editor tries wineTick.start first and falls back to startTimer when that fails. EditorTestAccess::timerInterval therefore has to report whichever of the two timers is running. The test should check three things. start returns runsUnderWine(). Outside Wine nothing runs. Under Wine pumping messages yields at least three ticks within 2 s, and after stop() the count no longer grows.